The controller thread waits on its snapshot queue with a fixed timeout, so it only notices that it is being drained or stopped when the next item arrives or the timeout runs out. Shutdown and drain are slow for no good reason, and the thread keeps waking up periodically while idle. The thread should respond to drain and stop requests right away, and otherwise block until real work arrives.

Right now `TSV_ControllerThread::Execute` waits on `m_queue.NotEmptyEvent()` with `WaitTimeout` (or `DrainWaitTimeout` while draining). That event is manual-reset and is signalled exactly while the queue holds items. So `Drain`, which only stores its conditions and sets `m_draining`, and termination both have to wait for a timeout before the loop checks its state again. I want the queue to offer a wake-up without an item: `ConsumerWake` sets a flag and sets the event under the lock, and `ConsumerWakeTake` clears the flag and resets the event only if no items remain. `PopItem` must not reset the event while a wake-up is still pending. With this, the non-draining wait can become `TEvent::Infinite`. `Drain` and a `TerminatedSet` override call `ConsumerWake`. On a signal, the loop treats a bare wake-up as "re-check state" rather than "item ready". I am not faking a null item, because that would count against capacity and reach consumers. The benchmark writer also waits forever, so it has to take the wake-up and be woken at stop.

The test should pin down several cases. On an empty queue, a wake-up signals the event, leaves the count at 0, and can be taken once, after which the event clears. Taking a wake-up while an item is queued keeps the event set. Popping the last item while a wake-up is pending leaves the event signalled until the wake-up is taken.